The streaming GPX reader keeps its own private helper for case-insensitive element-name matching. That helper duplicates logic that already exists in a shared helper used by the DOM-based reading path. Two copies of the same rule can drift apart, and then the two readers might disagree about which elements count as gpx, rte, trk or trkseg. The streaming reader should use the one shared matching rule, so that both paths accept element names in exactly the same way. Reader behaviour should not otherwise change.

Right now StreamedGpx has a static IsNamed(name, lower) in the reader file. It checks that the lengths match, folds ASCII A–Z to lowercase, and compares each character against an already-lowercase target. It is used to check the root "gpx" element and, inside ReadChildren, the "rte", "trk" and "trkseg" children. Elsewhere there is NameIs, which does the same comparison through LowerAscii but takes a pugi::xml_node and reads element.name() itself. The streaming code only has string_views from stream_.ChildName() and rootName, not nodes, so it could not call NameIs. That is probably why the copy was written.

I am changing NameIs to take a std::string_view name instead of a node. Then the streaming reader can call it directly, and I can delete IsNamed. Adding a second overload would keep two entry points, and converting a string back into a node makes no sense. Every existing caller that passes a pugi::xml_node now needs to pass element.name() instead. That conversion to string_view is cheap, and I still need to go through those call sites. The declaration in the header also has to change so this file can see it. Although std::equal leaves this file along with IsNamed, I am including <algorithm> explicitly.

The behaviour should be identical as long as LowerAscii folds only ASCII uppercase, which I should confirm. Tests should cover mixed-case names such as "GPX" or "TrkSeg" being accepted by both readers. They should also cover names that differ in length, like "trksegx", being rejected, and non-ASCII bytes not being folded.